The path stop type is still called `VejStop`, with cryptic fields `rc`, `Type` and `nr`, which makes path-handling code and tests hard to read for anyone who doesn't know the legacy naming. The type and those fields should get clear English names. File contents and behaviour must stay exactly as they are.

Today every piece of path code works on `VejStop` and reads `rc` for the back-jump distance, `Type` for the stop type and `nr` for the stop's number. Examples are the parser and formatter for path files, the optimiser's `setBackJumps`, the fill fixture's `stopAt` and `setPath`, and the fuzz round-trip. The names say nothing on their own, and `Type` breaks the lower-case field style. I am renaming the type to `PathStop` and the fields to `backJump`, `type` and `number`. I am keeping `x`, `y` and `retning`, because `retning` appears in many signatures and seed positions, and changing it belongs in a separate step.

This is a pure rename. The file format string and the default-constructed end marker keep their meaning, and `isEndMarker` is unchanged. Every user has to move in the same step, including the test helpers such as `stopAt`, `stop` and `pathOf`, plus the generate-command and forced-placement tests. The existing tests, including the fuzz round-trip that compares `backJump` and `type`, already pin down that the behaviour is the same, so no new test is needed. Some comments that still say "rc" or "nr" probably need a look as well.